In the fast POP3 delete tests, every scripted server dialogue repeats the same login exchange, kUser and kPass, before the part each test actually cares about. One test, the check-session isolation test, goes further and builds its own fake server and calls FastPOP3_Delete directly instead of going through the shared helper. This repetition hides what each case is testing and invites drift when the login script changes. The dialogues should state only the post-login exchange, and every test should get the login steps in the same way.

Right now the helper Delete takes a const Dialogue reference and hands it unchanged to Server, which plays it back to the client under test. Since FastPOP3_Delete always logs in first, every caller has to begin its dialogue with kUser and kPass. The table-driven test builds d starting with those two entries. The refused-DELE test does it twice. LeavesTheCheckSessionAlone does not use the helper at all: it declares its own sent vector, builds a FakePeer from Server with the login steps written inline, and calls FastPOP3_Delete(Account(peer.port()), ...) itself.

The login is the same for every session here, so it belongs in the helper and not in each dialogue. I'll change Delete to take the Dialogue by value and insert kUser and kPass at its front before starting the peer. Taking it by value keeps braced-list callers working, since they pass a temporary anyway, and gives me a copy I can change without touching the caller's data. One alternative is a separate wrapper or a flag for "dialogue with login", but every current caller logs in, so a second entry point would only add choice without use. Another option is to have Server add the login itself. Server may have other users in the file, though, such as the stall and cancel tests, whose dialogues I haven't checked here. Changing Server could break them, so I keep the change in Delete. A short comment on Delete will say that it runs one session that logs in and then follows the dialogue.

After that, the callers drop their kUser and kPass entries. The table-driven test's d starts at the UIDL step and still appends its DELE and QUIT steps. The two dialogues in the refused-DELE test lose their first two elements, and their UIDL, DELE and QUIT steps stay as they are. In LeavesTheCheckSessionAlone, the local sent vector and peer go away and the call becomes Delete with just the UIDL and QUIT steps. The test's point stays as it was: Pop3_Abort(ERR_CANCELLED) is still called before the delete runs, and it still expects a 0 result, CheckState equal to ERR_CANCELLED, and Pop3Socket equal to SOCK_INVALID. The helper probably also checks what was sent after the call returns. If so, that test gets checks it did not have before, which seems fine, but I need to read the rest of the helper's body to be sure those checks fit this case.

One edge case matters: inserting at the front has to keep the order kUser then kPass. Vector insert with an initializer list does keep that order. I also need to confirm that kUser and kPass are dialogue steps that can sit inside a braced list, which the old call sites already show.

No new test is needed, because this is a refactor of the test code. The existing expectations are the guard. The deleted-ids results, the return codes and the check-session state should all stay the same. If the tests still pass after the change, that shows the login is still being supplied to every session.